CPathFinder::Prepare leaves the finder inconsistent if growing its buffers throws: it has already recorded the new map and dimensions while nodes and the heap may be undersized. A failed Prepare should leave the previous state intact, so later use never indexes past the buffers.

Right now Prepare stores map, width and height from the new record before it resizes anything. It then resizes nodes before calling heap.Resize. Suppose either allocation throws, for example on a large grid up to MaxSide. The object then holds the new dimensions but buffers sized for the old grid, or nodes that grew while the heap did not. Any search that runs after the exception is caught would use width*height against vectors that are too small. My fix is to work out the new sizes in locals and assign map, width and height only after both resizes succeed.

I also resize the heap before the nodes. If the heap grows and the nodes then fail, the heap is only larger than needed, never smaller than the node count. A full rollback would cost a swap and temporary copies that the code has no need for. I still need to check whether heap.Resize itself gives the strong guarantee. A test should make an allocation fail and then confirm that width, height, map and nodes.size() are all unchanged.